The mouse button bits used by macros live under macro-only names, and the last two, "button five" and "button four", do not say which physical buttons they are. The window tests and the other macro code should use one shared, clearer set of button names.

This window test fills a macro editor with a key combination, then adds one click for each of the five mouse buttons in the order left, right, middle, button five, button four, and then a wheel step. It names the buttons with the kMacro* constants. The editor's kButtonBits table and the English wording in buttonWord are moving to the shared bits from core/mouse_buttons.h. Button five becomes the back button and button four the forward button. The test has to follow, or it would either not build or keep an old set of names alive. I keep the loop order exactly the same, with back in the fourth place and forward in the fifth. That way the recorded events and the editor regions still line up with kButtonBits.

I also pull in the support headers for macro libraries and text bounds. This file probably needs them once the shared helpers sit there, but I still need to check which helpers it actually uses. The values of the bits should not change, only their names. A test should still pin down that the five clicks produce the same press and release events and the same on-screen text as before, including the "button 5" and "button 4" words.